When a card slot's comm_timeout setting is negative, for example "-1", card initialisation treats it like 0 and waits only the 2,000 ms default. Programs written for the card use "-1" to mean "wait as long as it takes", because the link reads the timeout as an unsigned number of milliseconds. A card that answers after two seconds therefore fails to initialise. Only 0, or a value that cannot be read, should fall back to the default. Every other value should be passed on as-is, and an endless wait must still end when the card goes away.

InitCard reads comm_timeout through config::ReadCommTimeout. It falls back to kDefaultCommTimeoutMs when the read fails or when `timeout <= 0`, and the comment above that check says neither 0 nor a negative number can mean a real timeout. That assumption is wrong. The link handles the timeout as unsigned, so "-1" means 0xFFFFFFFF ms. Because of the current check, a card configured that way times out at 2,000 ms, and one answering at 2,300 ms gives error 45 when it should succeed.

The fix is to narrow the condition to `timeout == 0` and rewrite the comment to match. Negative values then reach the link unchanged, and its unsigned reading turns them into very long waits. I could instead clamp negatives to some large positive number, but that would invent a meaning the configuration doesn't have. Passing the value through keeps it consistent with what the link already does.

The edge case to think about is the endless wait. With 0xFFFFFFFF ms, nothing but the line ending can stop it. I expect the link already gives up when the peer hangs up, but that is exactly what a test should pin down. If it turns out not to, the read loop will need attention.

For the tests, I'm replacing CommTimeoutZeroMeansTwoSeconds with a table of two cases. For each one I reply to 0x73 after 2,300 ms. With "0" I expect code 45 and a wait between 1,900 and 4,000 ms. With "-1" I expect success after about the same time, which shows the longer timeout is really in effect. Between cases I remove the slot, sleep long enough for any late answer to pass, and clear the test bench so nothing leaks into the next case. A second test sets "-1" with a card that never replies, hangs up from another thread after 500 ms, and checks that Init_Scan_Card_Ex returns nonzero within 3,000 ms.